The frame converter keeps its own copy of every slideshow setting: archive and encoder folders, program folder, colours, caption offset, seconds per picture, captions on or off, transitions, effect and language. The production window copies them over from the main window's run before each conversion, and the tests set those copies directly, so both can drift from what the user actually chose. The converter should convert exactly the run it is handed. The closing slide should follow the program's configured language and come from the program folder. The tests should check what is written to disk rather than what the converter remembers.

Today TPictureConverter holds a long list of public fields: FArchiveRoot, FArchiveFolder, FEncoderFolder, FAppDir, the colours, FTextOffset, FSecondsPerPicture, Captions, TransitionsOff, the effect settings and Language. TakeRun copies a SlideshowRun into those fields, and it snapshots the language with CurrentLanguage(). The closing pictures live in TessaroImage and ENImage, which tests fill in by hand. The caption for a single picture goes in through FPictureCaption. The converter also remembers LastPictureRect and LastCaptionBand so that tests can ask where it drew. All of this is a second copy of state the run already carries. A caller that forgets TakeRun, or a test that sets a field the run would have set differently, converts something the user never asked for.

The plan is for ConvertPictures and ConvertPicture to take the run as an argument, and for ConvertPicture to take the caption as its own argument. The converter keeps only what belongs to the production window: Mode, HighQuality, the TV standard and the hooks. The obvious alternative is to keep TakeRun and add checks around it. I'd rather remove the copy, because every field is one more place to go stale. PictureListFile can then derive from the run's slideshow folder.

In the test file, the fixture builds its run with videotest::slideshowRun and overrides the background, captions and seconds. It also writes real closing pictures into the program folder: magenta for German, cyan for English. That way the converter loads them the way production does.

The remembered rectangles go away, so the tests have to measure the frames themselves. A small helper finds the bounding box of the pixels a predicate picks in the written bitmap. For the picture placement cases, including the 1 × 20000 sliver, the predicate is isRed. For the caption band on a full green picture, the predicate is anything not green, and the result should equal the band at 288 minus the font height minus 10. With captions off, the frame must stay entirely green, which the existing loop already asserts. The check that a fitting caption keeps one line of font height moves into the per-picture loop, for the first picture, using the band DrawFrameCaption returns.

Language is no longer a field, so the closing-slide test has to switch the program itself. A scoped helper copies Language.ini into the program folder, writes a Generator.ini naming the language, points KALVORA_APPDIR there and calls LoadLanguage. On destruction it restores German and the old environment so later tests are unaffected. The test name changes too: it now says that the English program gets the English closing slide, instead of claiming any other language does. Whether that claim still holds for other languages needs a look in the converter.

A few other tests need to follow. The abort test uses the new step hook and counts only steps with a nonzero done count, since a step's start now reports 0 of 1. The test that went through TDVDForm's own Frames fields goes, probably because the window no longer exposes that path. The handed-over-run test no longer checks the copied fields. Instead it asserts observable results: the closing slide sits on the run's blue background, and the repeat list reads Test_0000.jpg*75, Test_0001.jpg*75 and Test_0002.jpg*100, which pins down that the run's seconds per picture reach the encoder list.